The main window still ignores much of what the user does in the diagram area and the settings. Zooming the spectrum is not passed on to the waterfall. The result panels do not lay out their boxes when they are resized. Choosing a window size in the size selector is undone by the very resizes that choice causes. The status message lines are not shaped like the other boxed texts. The handlers for angles, tube diameter and evaluation settings do nothing. The window should respond to all of these so that the display matches the user's choices.

Today many of the window's handlers are empty stubs. `fr_dia2ScopeZoomChanged`, the zoom-off handlers, `dia_selection`, `p_mitteResize`, the splitter handlers, `rg_sizeClick` and the angle, diameter and evaluation handlers all do nothing. The spectrum's `OnZoomChanged` lambda drops the zoom kind and the four range values before calling `fr_dia2ScopeZoomChanged()`, so even a real handler could not learn what was zoomed. The fix is to give the handlers their real signatures and forward `kind, x0, x1, y0, y1` straight through. That lets the handler couple the spectrum's x range to the waterfall's axis instead of reading the state back from the scope afterwards.

The size selector has its own problem. `FormResize` sets `rg_size` to index -1 on every resize. When the user picks a size, the window resizes in response, and that resize clears the item that was just chosen. I can't avoid the resize. What I can do is remember the size that was asked for and the item that asked for it, in an optional `fasked_size` and `fsize_item`. The item then stays chosen only while `size()` equals that asked size. Any other size, whether from the user dragging or a layout change, clears it as before. The optional covers the start-up case where nothing has been asked yet, so the first resize cannot match a stale value. Several resize events may arrive for one click. Comparing against the final asked size, rather than counting events, handles that.

The result panels `p_result1` to `p_result4` need their boxes spread over the panel width whenever they change size. A single loop over the four panels that sets `OnResize` to `p_resultResize` keeps them consistent and avoids four copies of the same lambda. The diagram events that do not belong in `connect_handlers` get their own `wire_diagram_events`. It is called from `init` after `rg_diameterpreselectionClick()`, so the preselection state exists before any diagram callback can fire.

The block display changes too. The empty `show_results` and the `show_values` that pushed channel data into `fr_dia1`, `fr_dia2` and the waterfall leave this part of the file. The header now holds a `ShownBlockStep` and a `refresh_result_boxes` taking `ShownValues`, so the result and block display probably move into that path. I still need to check that every caller of `show_values` is moved to it, and that nothing is left calling a function that no longer exists.

Two smaller fixes ride along. `l_mess` currently joins the active messages with `'\n'` and sets them directly on `l_message`. I instead pass them through `box_text`, joined with `'\r'`, so they are probably formatted like the other boxed texts. I need to confirm that `box_text` treats `'\r'` as its line break. The axis now supports `set_tick_intervals`, and some diagrams will likely use equal intervals. `reset_timecourse` therefore explicitly sets `d3`'s x axis back to 0 intervals, which means round values, alongside the new duration and max data value. That way a time course never inherits equal-interval ticks.

For tests, the axis side is covered by a test on equal-interval ticks. It checks that both ends are included, that the last tick is exactly the max, that the zoomed range is used, and that setting 0 returns to 1-2-5 steps. On the window side, the size logic is worth a test. Asking a size and then resizing to it keeps `fsize_item`. Resizing to any other size yields -1. With no asked size, the result is -1.